When a raw AAC (ADTS) file's length cannot be measured from its headers, opening it makes FFmpeg analyse the stream's first packets twice. With FFmpeg 5.1 the second analysis reads freed memory, so such files can crash or misbehave on open. Raw AAC should get that first-packet analysis exactly once, which it needs for packet timing and seeking, whether or not its length is known. Length measurement for other headerless streams, such as a constant bit rate MP3 without an Info frame, and the bit-rate fallback must keep working as before.

Today `measureLength` handles raw AAC in its own branch. It asks `adtsLengthMs` for the length, then calls `lookAtFirstPackets`, because the AAC parser leaves the sample rate to the decoder. Until some frames are decoded, packets have no duration or time stamp and seeking finds nothing. A later block handles `ms < 0`: it calls `lookAtFirstPackets` again to get a duration from the format, and failing that estimates the length from the file size and `codecpar->bit_rate`. For a raw AAC file whose ADTS walk returns a negative length, both calls run, so `avformat_find_stream_info` is called twice on the same context. On FFmpeg 5.1 that second call reads freed memory.

I want one place that decides whether to look at the first packets. I'll record `rawAac` up front and run the analysis when `rawAac || ms < 0`. That covers raw AAC always and other streams only when no length was found, and it never runs twice. The format's duration is still taken only when `ms < 0` and the analysis succeeded, so a good ADTS length is never overwritten. A guard flag alone would keep two call sites that each must remember the hazard. With one call, `lookAtFirstPackets` has a single caller and can be folded in. Its declaration in the class header goes away with it, and I should probably check that nothing else calls it.

The bit-rate fallback moves out of the block and runs whenever `ms` is still negative. Every negative `ms` now passes through the analysis first, so this keeps the old behaviour, including for raw AAC without an ADTS length. The probe limits stay as they were: `probesize` of 64 KiB and `max_analyze_duration` of half a second. The comment explains the single call so nobody adds a second one later.

A test should open a raw AAC stream whose ADTS length cannot be read, ideally under a memory checker. It should check that opening succeeds, that the stream info is analysed only once, and that a length comes from the format duration or the bit rate. It should also check that an ordinary ADTS file still gets its ADTS length and can seek, and that a headerless CBR MP3 still gets a length.